Many helpers in the codebase answer with a bool: a check, a confirmation, or whether a step worked. Nothing stops a caller from calling one and ignoring the answer. When that happens, a failed connection, a directory that was not created or a refused confirmation goes unnoticed and the work carries on. The compiler should flag any call that drops one of these answers, so this kind of mistake is caught at build time.

In this file the bool-returning helpers are IsProductTable, ConnectShared, ExportTables and IsEmptyValue. They are plain functions, and a caller can drop their result without any warning. That matters most for ConnectShared and ExportTables. Their answer says whether the shared connection opened or whether the export of a bundle index went through, and ignoring it would let the migration move on after a failure. The predicates matter less, but a call to them that ignores the result is almost certainly a bug too. I mark each of them [[nodiscard]]. I do the same for the comparable helpers elsewhere: predicates such as isNumber and samePath, the confirmation AskYes, step results such as WriteVersionRecord and RecreateShortcuts, the DoFetch override, and the static Trash::moveToTrash. For declarations in headers the attribute goes on the declaration.

I prefer the attribute to switching to exceptions or status objects. It changes no behaviour and no signatures, and it costs nothing at runtime. One edge case is ShowError in one file, which always returns false. Marking it means a bare call now warns, so its existing callers that call it on its own, rather than as "return ShowError(...)", probably still need a look. Any call site the compiler flags has to either use the result or discard it explicitly. There is little to test here: the existing tests should still pass, and the real check is a build with warnings treated as errors, so that no call ignores one of these results.